The story frame's accessor `StoryUi()` is written inside `StoryControls`, between the text-box array and `rtfDraft`. That makes it a member of the struct rather than a free function in `qb`. Code that calls `StoryUi()` to reach the registered story controls therefore can't use it. It should be a namespace-level accessor, like the other panels' accessors.

`inline StoryControls& StoryUi()` and its comment sit within the struct body, between `TextBox` and `rtfDraft`. The compiler accepts this as an inline member function, since the class counts as complete inside member bodies. But it is then `StoryControls::StoryUi()`, and can only be reached through an instance. That defeats its purpose: it returns `ControlRegistry<StoryControls>::Get()`, the single registered instance. Callers in `qb`, probably the new wiring code, expect `qb::StoryUi()`. The metadata header has the same misplacement of `MetadataUi()` inside `MetadataControls`, so I fix both the same way.

I could make it a static member instead. A free function right after the closing brace keeps the call form callers already use. The struct's data members and their order stay as they are. Only the accessor and its comment move, still inside `namespace qb`. A test should call `StoryUi()` unqualified from `qb` code and check it returns the same object as `ControlRegistry<StoryControls>::Get()`. It should do the same for `MetadataUi()`.